The X test helpers can find a window by its title, but they cannot tell whether that window is actually mapped and placed at a given spot on the screen, or where the pointer is. Tests that move the window or warp the pointer need to wait until the X server reports the expected state before they check anything else.

Today the helper file shells out through x_tool and has x_window_named to turn a title into a window id, plus x_eventually to retry a check for up to ten seconds. No helper reports placement or pointer position, so a test cannot wait for the window manager to finish moving a window, for example one put partly off the desktop. I'll add two predicates that fit x_eventually. One reads xwininfo for the id, requires "Map State: IsViewable", and compares the numbers after "Absolute upper-left X:" and "Y:". The other parses xdotool getmouselocation with sscanf.

A missing label returns INT32_MIN, so the comparison fails quietly instead of reading garbage. Negative coordinates, as in the off-the-top-left case, must still match, and atoi handles that sign. I need string.h for strlen. The declarations and their one-line comments go in the header beside x_window_named. Tests should poll these through x_eventually rather than call them once.